The headless monitor stays quiet about problems that nobody at a console would otherwise notice. A settings-file value it cannot use is dropped without a word, even though the command line may already replace it. A pictures folder that cannot take pictures lets the run start, and then every picture fails on its own. Lines the event log failed to write never show up at the end. Instead, the monitor should name each unusable settings key it reads, except keys the command line overrides. It should refuse to start when the output folder is unusable, and its stop line should report how many event-log lines were lost.

Right now `sessionSetup` fills in the settings path, the format, and the detection and network options, and nothing else. The monitor's `Open` can now turn `settingsWarnings` into notes, using which program reads the file and which keys were given elsewhere. Headless passes neither, so it would warn about keys the command line has already replaced, and it would not say that the monitor is the reader. I set the reader to `kReadByMonitor` and build the list of given keys from `HeadlessOptions`. I still need to check how `MonitorSession` copies `reader` and `given` into the monitor's config. The optional options count as given when they hold a value. The switches (`gray`, `inverse`, `hotPixelMask`, `lightLeakGuard`, `clusters`) are different: a switch can only turn its option on, so it overrides the file only when it is set. When a switch is absent, the file's value stands and may still deserve a warning.

For the output folder, `RunSBClick` calls `prepareOutputDirectory` after streaming starts and only shows a note. That suits a window, where someone reads the note. Headless, the run would go on and each picture would fail silently. So `start()` calls it first, right after the no-camera check and before any camera is chosen, and returns `kExitNotMonitored` with "could not start monitoring: " followed by the problem. That matches the wording already used for the no-camera case. The call probably runs again inside `RunSBClick`. I need to confirm that preparing the folder twice is harmless, for example that creating a folder that already exists is not an error.

At stop, the summary gains ", event log lines not written N", but only when `eventLog_.isOpen()`. Without a log a count of zero would mislead. The text is built as a string before `console_.say`, so the existing "stopped (reason): status" prefix stays the same.

Tests should check several things. A `--limit` given on the command line silences the out-of-range Limit warning, while the same file with no flag still produces one. An absent switch does not hide a warning about its key. A folder that cannot be written makes `start()` return `kExitNotMonitored` with the problem text, before any picture is attempted. The stop line carries the unwritten-line count only when an event log is open.